If a user presses Ctrl-C while point cloud filtering runs, the interruption is only noticed after run() returns, and by then the input clouds have already been rewritten. An interrupted run should leave the inputs and outputs untouched, as other algorithms should too.

PointCloudFilteringAlgorithm::run() does its work first and holds the results aside. Only after every cloud has succeeded does it loop over m_clouds and write into the inputs (when m_createNew is false) or the outputs. A Ctrl-C that arrives during the work is not acted on inside run(). It is heard once the call returns, and at that point the exception reaches the caller with the inputs already changed. So an interrupted run still leaves its mark, which breaks the promise that nothing changes unless the run completes.

The right place to check is the single point where computation ends and mutation begins, just before the commit loop. I'll call Interruption::check() there, which raises if a Ctrl-C is pending, and include its header. Checking inside the per-cloud work would also be possible, but the check that matters is the one guarding the commit. I'm adding the same check in front of the commit in pose graph optimization, mesh cropping, camera registration, and in-place undistortion. A test should interrupt mid-run and confirm that the inputs are unchanged and no outputs appear.